When the catalog's database server goes away, AppController's add, remove and update calls still report success for files that were never touched. Callers such as the indexer, validator and category views then carry on as if the catalog changed. Each of these calls should report failure whenever the catalog is unreachable.

In AppController, RemoveCatalogFile and UpdateCatalogFile look up the stored row with GetFileByPath. If the lookup fails they return true, because a path that is not catalogued counts as nothing to do. A lookup that fails because the server went away looks the same, so the caller is told the change succeeded. AddCatalogFile has a similar gap: a failed GetFileByPath just means "did not exist", and then AddFile runs against a dead connection. The simplest fix keeps the existing meaning of a missed lookup and adds a check of theCatalogDb->Unreachable(). The not-found paths return !Unreachable(), and AddCatalogFile bails before AddFile when the server is gone. CountOut is then never reached, so the counts stay consistent.

Callers still need changes to act on this. The indexer's ApplyRow, the validator's HandleMissingFile and Run, the LocalFilesView loops and the metadata import should stop at the first unreachable result and say "not removed" rather than "removed". A test should fake an unreachable catalog. It should check that each of the three calls returns false and that no counts change. It should also check that a genuinely absent path still returns true.